The page model now keeps its section items, section text, source positions and font objects in the document's arena instead of on the heap, and the memory benchmark no longer gives honest figures. The arena's large chunks come straight from the system, so the model total reads too low. Pieces given back to the arena never return to the heap, so the per-part breakdown shows next to nothing and everything lands under "blocks and the rest". The scaling table's kept-memory column is short for the same reason. I want totals and breakdowns that count arena memory correctly.

Right now the benchmark judges memory only by `HeapInUse()`. `Memory` reads it before building, after building and after layout. `Freed` reads it before and after a lambda that drops one kind of storage from every section, the link list or the whole list. The last line resets the list and calls whatever the heap shrinks by "blocks and the rest". The lambdas swap `s.Chars` and `s.SourceRuns` with a plain `std::string` and `std::vector<IndexObj>`. Those no longer match the members, which are now `TSectionText` and `TSourceRuns` with an arena allocator. So the first fix is simply to swap with the new types.

The bigger problem is where the memory sits. The arena's smaller chunks are on the heap and already counted. Its large chunks are mapped from the system, and the heap counter never sees them. Also, when a section's text or runs are released, the piece goes back to the arena and not to the heap. The heap figure then stays flat, and the per-part lines read about zero.

For totals I will count heap plus `Arena.Mapped()`. I will not add `Reserved()`, because that would count the heap-backed small chunks twice. For the breakdown I will measure heap plus `Arena.Used()` before and after each step. A piece returned to the arena then counts as freed, even though the chunk holding it stays. I am assuming `Used()` drops on `Deallocate`; that needs a check in the arena before I trust these numbers. The space the arena reserved but never handed out (`Reserved() - Used()`) is real cost that belongs to no part. I will give it its own line, measured right after layout, before anything is freed.

The final line needs care. By then the arena's room holds both the original slack and every piece returned during the breakdown. Both have already been reported, so I will subtract that room from what the reset releases. I will take `ModelBytes` just before the reset and the heap just after it. One risk is the unsigned subtraction: if heap noise after the reset pushes the result below zero, it wraps into a huge number. I may want to guard that, or at least watch for it. Helpers must also handle a null list and return zero, since `list` is reset at the end and `ModelBytes` is called around `Build`.

`Scaling` has the same blind spot. `Watch` only follows the heap, so after the build I will add the mapped arena bytes per source byte to `built.Kept`. The peak and largest-allocation columns still miss mapped chunks. I will leave those alone for now, but they probably deserve a note. The layout watch needs no change as long as layout data such as `LineList` stays on the heap.

One more case is `TArena::Checked`. When it is set, `Make` puts items back on the heap. The arena terms should then mostly vanish and the figures should fall back to heap-only accounting, which makes a useful cross-check. A test, or a manual run, should confirm three things. First, the per-part lines plus arena room plus "blocks and the rest" add up to roughly the "model with layout" total. Second, the text and source-position lines no longer read near zero. Third, the figures agree between checked and unchecked arena modes within noise.